bfrun opens only PNG files. It recognizes a JPEG or TIFF input, but there is no reader behind either, so any user who has a photo or a scanned TIFF has to convert it first. bfrun should read JPEG and TIFF inputs and apply the filter to them as it does to PNG. This includes progressive JPEGs and tiled, LZW-compressed 16-bit TIFFs with alpha. Files it cannot or will not read, such as cut-off JPEGs, floating-point TIFFs and CCITT Group 4 TIFFs, should fail with a clear message and the bad-input exit status. A CMYK JPEG should go to the module as CMYK.

Right now make_image_reader returns a PngReader for ImageFormat::png. The jpeg and tiff cases fall through to the unknown case, so a JPEG or TIFF is detected and then refused. I am adding a JpegReader and a TiffReader behind that switch. Both need the same width, height and pixel-count checks that PNG gets, so I am moving those checks into a shared within_read_limits. The message for an oversized image then reads the same whatever the format. The reader code lives elsewhere. This file is the end-to-end test that runs bfrun against the real Brightfade.8bf under Wine, and it needs a case that proves the new formats work through the whole pipeline.

The existing helper, filter_and_check, writes a PNG from a TestPng and runs bfrun on it. It then compares every output pixel with expected_output on the same samples. For JPEG that comparison cannot hold, because the file is lossy and the pixels the module sees are whatever the decoder produced. I am splitting the helper in two. filter_file_and_check takes an input path plus the pixels that file really holds. filter_and_check keeps its old job and simply writes the PNG and calls the new helper, so the existing cases stay as they are.

For the JPEG side I start from a random 45 x 30 RGBA image, drop the alpha, and encode it as a progressive colour JPEG. The reference pixels come from read_test_image, which goes through bfrun's own reader, on the same bytes. Decoding the JPEG with stb or another library would differ from libjpeg by rounding. Using bfrun's reader tests the plumbing and the module path instead of IDCT accuracy. I also check that this decode reports ImageErrorKind::none. For TIFF the samples are exact, so I build a 37 x 29, 16-bit, four-sample image with unassociated alpha (extra_sample 2), LZW compression and 16-pixel tiles. The sizes are chosen so the tiles overhang both edges. The output is compared against the samples I wrote.

The failure cases each pin one path. A four-component JPEG should reach the module as CMYK and be refused there, which means exit status 6, the same as the module refusal in stops. A JPEG with its last 300 bytes cut should exit with 2. The message must start with "the file ends early, after byte " and carry libjpeg's "Premature end of JPEG file" text. A TIFF with sample_format 3 at 32 bits should exit with 2. For CCITT I encode a 1 x 1 TIFF and patch tag 259 to 4 with set_tiff_short. The whole message has to match exactly, naming CCITT Group 4 and compression 4, because the libtiff that bfrun links probably lacks that codec and the failure must be our own message and not a libtiff crash or a generic error.

Some edge cases need care. The CMYK sample buffer is resized to four samples per pixel, the added samples set to 100, since the copied RGB buffer is too short. The float TIFF doubles its sample buffer so the 32-bit encode has enough bytes. The TestTiff is reset before the fax case so the tile and LZW settings do not carry over. I also keep the output name shared across the failure cases, since expect_failure probably checks that no output file is left behind.

Finally, the new case is registered as "formats" in kCases next to stops, and I add the test_images header for TestJpeg, TestTiff and their encoders. The file's opening comment should now say it covers PNG, JPEG and TIFF files.